Every create, load, update and remove method on the profile record, and on its sibling record classes, repeats the same preamble: check that a connection is set, check the arguments, check that the connection is valid, then open a transaction and run a hand-written chain of "if status is Success, do the next step" calls. The copies drift easily and make the real sequence of steps hard to see. The profile's operations should read as a short statement of their precondition and the steps they run. The status codes callers get back must stay exactly the same, including Referenced for reserved profiles.

Today each operation in QVProfileImp gates itself with RecordSteps::isSet(connection_) plus argument checks, which give BadArgument. It then returns RepositoryFailure if connection_.isValid() fails, and only then calls RecordSteps::inTransaction with a lambda that runs steps one after another until one of them does not return Success. load differs in three ways: an empty name in by-name mode gives NotFound rather than BadArgument, a zero id gives BadArgument, and the transaction is opened with the extra true flag. remove differs too: after the set-and-nonempty checks it returns Referenced for a reserved name, and it does so before the validity check.

The same scaffolding appears in the user preference, connection and job classes, so I want two shared helpers in RecordSteps. writeSteps takes the connection, the codes, one boolean precondition, the object and an ordered list of member-function pointers. It returns BadArgument if the connection is unset or the precondition is false, and RepositoryFailure if the connection is invalid. Otherwise it runs the steps in a transaction and stops at the first non-Success. loadSteps takes the connection, the codes, a precondition, the status to return when that precondition fails, and a callable. It opens the transaction the way the old `true` argument did. For load I keep a lambda rather than a step list, because the details part is conditional on withDetails and sets detailsLoaded_ only after loadDetails succeeds. A flat list cannot express that. The write operations are pure sequences, so the pointer lists (checkName, newId, insertRow, insertDetails; checkModifyDate, updateRow, rewriteDetails; lookupId, checkJobs, checkComparePairs, deleteDetails, deleteRow) describe them directly.

The mapping for load has to keep the distinct codes. The precondition is `byName ? !name_.empty() : id_ != 0` and the failure code is `byName ? NotFound : BadArgument`, which reproduces the old order: unset connection first, then argument, then validity. The user preference class always returned BadArgument there, so it passes BadArgument as a constant.

remove is the delicate one. Referenced must still come before the validity check, but only after the connection is known to be set and the name is non-empty. If it came earlier, an unset connection with a reserved name would change from BadArgument to Referenced. So I test isSet, non-empty and isReserved explicitly before calling writeSteps, and I note in a comment that a reserved profile stays regardless of the connection's validity.

Tests should pin down each status path. create with a nonzero id or modifyDateHash_ gives BadArgument. Any operation on an unset connection gives BadArgument. An invalid but set connection gives RepositoryFailure. load by empty name gives NotFound, and load by zero id gives BadArgument. remove of a reserved name gives Referenced even on an invalid connection, but BadArgument on an unset one. A failing middle step stops the later steps and leaves nothing written. A successful load with details still sets detailsLoaded_.